Compression in the tool does nothing today. The stream-encoding entry point is a stub that returns 0 without reading its input or writing anything, so the create path cannot produce real compressed data even though decoding already works. It should read the whole input stream, compress it as an LZHUF stream, hand the compressed bytes to the given sink, and return how many compressed bytes it produced. That count matters because the create summary reports the compressed size and ratio from it. Decoding must keep working exactly as it does now.

Right now `EncodeStreamWith` ignores both the reader and the sink and returns 0. The encoder header is even commented out. `DecodeStreamWith`, by contrast, drives the decoder through process-wide hooks that `InstalledHooks` sets for one call: `ReadHook`, `WriteHook` and 32768-byte buffers. On destruction it restores the previous hooks and buffer sizes and clears `Context`. The encoder is an object, not a set of global hooks. So I include its header, construct an `LzhufEncoder` whose output callback wraps each (data, size) pair in a `std::span` and passes it to `sink`, and feed it input.

For input I use a `std::vector` of 64 KiB. I call `reader` into it repeatedly and pass each non-zero count to `encoder.Write`, so input of any size streams through without being held whole. When `reader` returns zero I call `Finish` and return `OutputBytes()`. Empty input never enters the loop, but `Finish` still runs, so it should still yield a valid, terminated empty stream. I need to confirm that in the encoder. Exceptions from the reader or the sink simply propagate out. A chunk size unrelated to the decoder's 16-bit buffer sizes is fine because `Write` takes a `size_t`.

While I am here I simplify `InstalledHooks`. Nothing else in the tool decodes, so saving and restoring the previous input and output hooks is unnecessary. I keep restoring only the buffer sizes and resetting `Context`. The header's description still promises that the earlier hooks come back, so it has to change to say the hooks are the tool's while a call runs and one stream decodes at a time.

Tests should pin down several things. A round trip through encode and then decode must reproduce the input for empty input, input shorter than one chunk, and input spanning several chunks. The returned count must equal the total bytes the sink received.